Under fog of war, the local player's own unfinished buildings should count as seen. Each site should mark its whole footprint exactly once while it is being built. The mark must go away when the site is finished, taken down or handed to another player, and come back if the site returns to the local player. Other players' sites must never be marked. A loaded game must get the marks back for sites that are still unfinished. A site placed while fog was off must not take away a mark it never made. Without this, the player's own sites can appear fogged, or the counts can drift.

Placing a building does a lot today. PlaceOnMap claims the blocks and levels the terrain. For a valid owner it reveals the footprint as FullyExplored, then puts the footprint on the game map. RemoveFromMap takes back owner sight and refreshes the fog around a local owner's building. BuildingFinished gives sight to buildings that grant it. None of these steps records, per building, whether it marked the owner's construction-site counts. So nothing guarantees that the local player's unfinished site counts as seen under fog, or that it is unmarked again when its state changes. A plain decrement on a uint8_t count that was never raised would wrap around.

I plan to add a per-building constructionMarked flag next to sightGiven, set to zero in the constructor. AddConstructionMark(+1) marks the footprint only for an unfinished building of the local player while fog of war is on, and only if the building has not marked already. AddConstructionMark(-1) removes the mark only if the flag says one was made. I call it from PlaceOnMap, RemoveFromMap and BuildingFinished. ConvertToPlayer needs the same handling, probably -1 before the owner changes and +1 after. I still need to check that conversion path. The flag matters more than working out the state at removal time. Fog may be switched on between placing and finishing, and the owner may change in between, so recomputing "should this be marked" at removal would unmark things that were never marked. RestoreConstructionMark covers loaded games, where the map starts empty but sites exist. The player-level restore should call it for each of its buildings.

The edge cases follow from this. A finished site is left alone on restore. A site converted away and then back gets one mark, not two. Player 1's sites stay unmarked both when placed and after a conversion to them. A site placed with fog off and finished with fog on must not decrement.

The test should use a 3 by 2 CastHouse. It sums the marks inside the footprint and in a one-block ring around it, so any spill onto neighbouring blocks shows up. Inside should read 6 after placing and 0 after finishing, taking down or converting away. It should also check IsCellSeen right at the footprint's edge and just past it. Further checks: zero for the other player; 6 again after converting back; only the unfinished site marked after the counts are cleared and restored; and no change when finishing a site that was placed without fog.